An edit to one note in a long score still costs the full join: columns, system breaks, rows and beams are rebuilt for the whole part, even when only a few lines are laid out again. That makes editing time grow with score length. I want the join stages to rework only the stretch an edit actually changed, keep and shift the systems beyond it, and still produce exactly what a full layout would, so edit latency stays flat as scores grow.

Today the memo file records per-line inputs in memorize and exposes nothing about the joined result. Its memoof helpers sit in an anonymous namespace, so the beam code and the tests cannot reach them. I plan to move both memoof overloads out of that namespace, leaving toneof and the other helpers inside. At the end of memorize I also record a join memo: mark it valid, copy the line pointers, and keep the line that heads the bar list as longest. The columns, closing bar lines and bar count still need filling by the joining code, probably in remakesegments, which I have to check.

Before joining, mayjoinincrementally decides whether the last layout's join can be reused. That needs a valid part memo and a valid join memo, a non-empty bar list whose first item's line is still the recorded longest, and the same lines in the same order. A line laid out again whose pr, cleftype or doctava differs from its memo changes the line-start width and so every system, so that also forces a full join. The check then clears j.valid, because the memo is stale until the pass completes and memorize sets it again. It stores the result in incremental, which makebeams reads to replay beams only for new systems. The randomized full-versus-incremental test must keep matching drawings and layouts, and it counts how many edits joined incrementally.